The haplotype, genotype and legend outputs are written one complete file after another. This makes the whole run's data wait until each file's turn. They should instead be written together as the data is produced. Error reporting on a failed write must stay accurate.

In the fault test, each case lists the files that must survive a failure and the files that must not exist yet. That encodes the current sequential order. A full disk in the middle of out/run.controls.gen leaves the .haps files and .legend complete and .cases.gen not yet created. In gzip mode, a failure on cases.haps.gz leaves controls.haps.gz intact and legend and controls.gen.gz missing. Once all data files are written in a single interleaved pass, that ordering no longer holds. Every data file is opened and partly filled when any one of them fails, so none can be called finished, and none can be required to be absent.

The .controls.sample file is probably still written only after the data pass. So it becomes the one file both cases can reliably require to be missing. The failure message naming the file that hit the full disk must stay exact, because it now identifies the culprit among several open streams. The writer code still needs a look to confirm the sample file really comes last. The summary-file fault case should be unaffected.